The row-major test for cblas_dgemm carries its own setup and checking. It builds a Mersenne Twister with a uniform distribution, fills each buffer with its own loop, and runs an inline long-double dot product with its own forward-error bound. This duplicates logic the other gemm tests already share. If the shared reference or tolerance changes, this test would drift from the rest. I want this test to use the common test helpers for random data, the reference entry and the closeness check. It should keep exactly what it verifies: row-major semantics for every transpose pair, a bounded error, and untouched padding.

Today RowMajorIsTheRowMajorProduct seeds a std::mt19937 with 3 and draws from a uniform(-1, 1) distribution. It fills a, b and c in three separate loops and copies c into c0. After calling cblas_dgemm in row-major mode, it walks every row i and every column j up to ldc. Padding columns must equal c0 exactly. For the real columns it sums products in long double, indexing a as a[i*lda + l] or a[l*lda + i] and b as b[l*ldb + j] or b[j*ldb + l], depending on na and nb. It keeps a running magnitude and asserts the error is within 4*(k+2)*eps times the scaled magnitude. All of this is correct, but it is private to this test, so it is a second copy of the reference that can quietly disagree with the shared one.

I want to route the test through test::Rng, test::random_vector, test::ref_product and test::close, which the other gemm tests probably already use. The random vectors can be const. I then copy c0 into a mutable c, which reverses the current order where c is filled and then copied. The padding comparison against c0 still works.

The interesting step is the reference. test::ref_product presumably reads column-major arrays and takes a transpose letter per operand. A row-major X stored with leading dimension ld is the column-major X'. So for the non-transposed row-major A, where the element is a[i*lda + l], I pass 'T' to the column-major reader, and for a transposed A I pass 'N'. The same applies to b. Entry (i, j) of that column-major product then matches the row-major one. The ternaries become na ? 'T' : 'N' and nb ? 'T' : 'N'. It is easy to invert this by mistake, so I will update the comment above the test to explain the letter flip. ZTR_CONJ_TRANS acts like ZTR_TRANS for real data, so flipping only on na and nb is enough.

For the tolerance, the current bound is 4*(k+2)*eps*mag, with mag = |alpha|*sum|a*b| + |beta*c0|. I build the same mag from e.magnitude and pass 4*mag and k to test::close. Whether close computes (k+2)*eps internally is something I still need to check in its definition, so that the bound does not loosen or tighten by accident. The local eps constant goes away. The failure message keeps ta, tb and the dimensions.

Data values will change because test::Rng with seed 3 probably does not produce the same stream as mt19937 with uniform(-1, 1). That is fine: the test pins behaviour, not particular numbers. It should still pin the row-major product for all nine transpose pairs across the three shapes, including ones where m, n and k are not multiples of any blocking. It should also still pin that the padding columns past n are left bit-identical. After the switch, the <random> and <limits> includes may no longer be needed, which is worth checking.